The source formatting is inconsistent. Trailing comments on neighbouring member declarations are aligned to different columns, and in other parts of the project some short signatures and calls are wrapped while similar ones sit on one line. Running the project's formatter over the tree produces churn, and real edits end up buried under whitespace noise. The code should come out of the formatter unchanged, with comment alignment and line wrapping applied the same way everywhere. No behaviour should change.

In this header the trailing comments on the members of the Node struct and on the private members of the tree class sit at hand-picked columns. Some are padded far out, like the comments on begin/end, left, min_row and max_radius, and on slot_of_row_, radius_, nodes_ and boxes_. The formatter aligns trailing comments only within a run of consecutive commented lines, so the padding is rebuilt for each run. In Node, begin/end and left form one run and min_row and max_radius form another, with the uncommented right and parent between them. In the private section the commented scratch_ and coords_ lines line up with each other, slot_of_row_ gets its own alignment, and radius_, nodes_ and boxes_ form another run.

I am not changing the formatter configuration. That would mean arguing about the style itself, while the task is only to make the tree match the style already chosen. Across the project the same pass also joins signatures that now fit within the longer column limit, such as the KdTree constructor and sums_of_four, and it reflows the long initializer lists and calls in the tests and benchmarks. The comment text, the member order and the default values stay exactly as they are, so the class layout is untouched. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over the tree should report no differences.